Progress throttling in the update dialog relies on a single counter shared by every update dialog in the process. When several dialogs or downloads run, they steal each other's turns, so a given dialog's display updates erratically or skips. Each dialog should throttle its own progress independently.

Right now OnProgress in CUpdateWnd checks a namespace-scope progressCounter, post-incremented and tested with % 10, so the display is refreshed on every tenth message counted across all update dialogs in the process. The comment above the counter says this outright. With two dialogs open, or one dialog reused after another, the phase of the counter depends on unrelated traffic. A dialog can therefore miss its first update or go long stretches without one. The cause is simply that the state has the wrong owner.

I'll move the counter into the window object behind a small member, TakeProgressTurn, which keeps the same every-tenth rule, first message shown, but per instance. That means the header gets a counter member initialised to zero and the helper's declaration. A helper beats inlining the member check because a test can pin down that a fresh dialog shows its first message, then skips nine, and that two instances each get a turn on their first progress message whatever the other did. I should probably also check whether the counter needs resetting when a dialog starts a new download, and whether progress can arrive on more than one thread.